Color textures are held as full float RGBA images everywhere from loading to rendering, whatever the file held. They should be held in a general picture form instead. The texture projection shader must still return the same colors, and rendering and probing must still work.

Right now `loadTextures` reads each color texture into an `image::Rgba`. `renderScene` and `probe` keep those in a vector, and `RenderSession` stores a pointer to that vector. It reaches `RenderContext::textures`, where `textureProjection` reads `width`/`height` fields and a float pointer from `at()`. This session class only carries the pointer, so here I just change the vector's element type in the constructor parameter and in `textures_`. The type has to change together in the `loadTextures` declaration and definition, in both callers, in `RenderContext`, in the shader and in the benchmark's `World`. Probably other users of `image::read` need a look too. Converting to `Rgba` at load time would keep the float copy I want to get rid of.

In the shader, the size check becomes `empty()` and the dimensions become accessors. A texel now comes back by value as four floats, since the stored form may not be floats. The benchmark builds its float painting and wraps it with `fromFloats`. A test should check that projecting a known texture gives the same texel colors as before, at the edges u or v of 1 included, and that an empty texture leaves the result untouched.